A simulated port that has been closed still keeps its client session alive. As long as the port object exists, even after Close(), the connection to the daemon and the thread serving it stay up. That session is only torn down when the object itself is destroyed. Callers that close a port but keep the object around, or close the last port and expect the session to end, are left with a lingering connection and thread.

Closing the last open port should end the session. Calls on a closed port, including Cancel, should still behave sensibly and not touch a session that is gone.

Today SimPort holds a shared_ptr<Connection> from construction until destruction. Close() flips m_open, cancels, removes the port from the router, and sends kClose. It never lets go of m_connection. Read, Write and IoControl check m_open and then use *m_connection. Cancel calls m_connection->Wake(). The router calls and the late-read lambda all ask m_connection->Generation() for the generation. A closed port therefore pins the Connection. If the Connection owns its thread, which I expect, that thread also survives until the SimPort destructor runs.

The fix is to let Close() drop the port's reference. I take the pointer out under a new mutex, m_linkMutex, by swapping it into a local. I then send kClose through that local, so the session ends as soon as this port and every other holder have let go. Every other path gets the connection through a small Link() accessor that copies the shared_ptr under the lock. Read, Write and IoControl treat a null link the same as a closed port and return kErrorInvalidHandle. Cancel wakes only if a link still exists.

A copied shared_ptr per call is better than a raw pointer or an unlocked check of m_open. An operation already in flight when another thread calls Close() keeps its own reference. The Connection cannot vanish under it, and Close's Cancel still wakes it before the pointer is released. An atomic shared_ptr would also work, but a plain mutex around a short copy is simpler and clearly correct.

The generation is still needed after the connection is gone. RemovePort, ExchangePortEvent and the late-read lambda all key on it. So I read it once in the constructor and keep it in m_generation. Initialization order matters here. m_generation reads connection->Generation() from the constructor argument, so m_connection has to be declared, and thus moved, after it. I move the member to the end of the class, which also puts it next to its mutex. The constructor's AddPort call then uses m_generation. Close() runs its body only once because of the exchange on m_open, and only Close() clears the pointer, so the local it swaps out is never null there.

Edge cases: Cancel after Close is now a no-op apart from bumping m_cancels. The destructor calls Close(), which returns early if the port is already closed. A Read that finds bytes in m_pending still returns kErrorInvalidHandle after Close, because the link check comes first. That matches the existing m_open check. IoControl's error path restores the previous event through m_generation and never needs the connection. I should also check whether other holders, such as the bus or other ports on the same session, keep the Connection alive on purpose. Only then can closing the last port actually end it.

A test should open a port and close it while keeping the object alive. It should then confirm the session really ends, for example by seeing the daemon side lose the client or the connection's thread finish. It should also check that Read, Write and IoControl on the closed port return kErrorInvalidHandle, and that Cancel after Close is harmless. A concurrent case would be useful too: a blocking Read with Close called from another thread should return promptly and not crash.